Picking "Internet" in the New Game multiplayer dialog only shows a message saying Internet games are not available in this version, then goes back to the main menu. Players should be able to host or join an Internet game the same way they can a LAN game.

Today, in MainMenu's case 3, a multiplayer choice of 2 shows kNetworkNotReadyText in a message box and returns Reenable(Next::kRestart). Only choice 1 (LAN) goes on to the start/join dialog, which sets g_gameKind to host or joined. I'd rather not build a second start/join path, so I'll send both choices through the same branch. I set g_isInternetGame from whether the choice is 2, and for Internet games I set the startJoin note to "(not for 56k modems)" instead of the blank " ". NetworkSteps then looks at g_isInternetGame and hands off to HostInternet or JoinInternet.

The flag has to be set on both roads, including false for LAN, so a value left over from an earlier game can't steer a LAN game onto the Internet road. Other pieces go with this: the kNetworkNotReadyText constant and its InternetChoiceSaysSoAndRestarts test are removed, and the Internet steps are declared in Sequence. A new test should check that choice 2 leads to the start/join dialog with the modem note.